On the station 1 map, the publisher's address label is widened so its text shows in full. When widened, it can now run into the title plate beside it, so part of one or the other is covered. The address should stay whole, inside the map's box, and clear of both the title plate and the red day-and-night note below it.

Today wholeTextRect grows a one-line label to its sizeHint and keeps its design top-left. If the label then runs past the container's right edge, it is moved left. That edge is the DesignLayout's design width, minus the right contents margin, minus one. The address is pushed exactly flush against that edge, with no spare pixels. It probably touches or overlaps Image_T_2, the title plate, which sits right there. publisherAddressWhole only checks the container and Image_T_3, so a collision with the plate goes unnoticed.

I want to keep a small fixed clearance, four pixels, from the container's inner right edge whenever a layout is present. The case without a layout keeps using r.right(), so it never moves. This helper serves every grown label, so the clearance probably affects others too. The wider tests still need a look. The test should also assert that the address geometry does not intersect Image_T_2, and I will update its comment to say so.